When a button handler in the main window (or the other forms) hits a failure, nothing catches it inside the slot. It can probably take the whole program down. Instead, the user should see an error box with the failure's message, the message should also go to stderr, and the program should keep running, much like a Delphi/VCL application does.

Today TFrmPrincipal's constructor connects Button1, Button2 and Button3 clicked straight to the member slots Button1Click, Button2Click and Button3Click. A failure raised inside one of those slots goes up into Qt's event loop with nothing to catch it. That probably ends the program through the fatal "Application Error" path rather than letting the user carry on. I want one place that runs a handler, catches what it raises, reports it and returns. The other forms (TFrmConsultaPassagemBiblica, TFrmMostrarConsulta) need the same treatment.

I could put a try/catch in every slot body, but that repeats itself and is easy to forget. A small Handler(form, method) template in app/Application.h wraps the member call in a lambda that goes through RunHandler. Each connect then only needs its member pointer wrapped in Handler(this, ...), and the slots keep their void() shape. This file now has to include app/Application.h. A test should make a handler throw and check that the error box and the stderr message appear and that the program is still running afterwards.